The per-band HSL adjustment is slow on real photographs. For every pixel it calls the library fmod several times, walks a linear search over the band centres, and branches on which channel is largest and on which hue sector the result falls in. Those branches are hard to predict on real images. Make the adjustment noticeably faster while giving exactly the same output, bit for bit, including for hues outside the usual range and for not-a-number input. The plane-helper header has also been renamed, and this file needs to follow it.

Today adjustPixel computes hue with hueOf, which branches three ways on which channel equals v and then calls std::fmod(hue, 360). It blends the band parameters in blendAt through a small while loop over HSLAdjustments::bandCenters. It always calls std::exp2 for the luminance shift and calls std::fmod twice more. It rebuilds RGB through a six-way switch on the sector. That is a lot of unpredictable branches and slow library calls per pixel. The values themselves are fine, so whatever I do has to reproduce them exactly.

For fmod I write a small modulo(x, m) helper. When x lies in [0, m), [m, 2m) or [2m, 3m), the results x, x−m and x−2m are exact in float, so they equal what std::fmod returns. Everything else falls back to std::fmod, and that covers negatives, NaN and huge values. This beats trying to reason out per call site which ranges can occur. hue + hueShift can be negative or large depending on the shift. The existing "if (h < 0) h += 360" after it stays as it is, since negatives still reach fmod and keep their sign.

hueOf becomes selects. The flags red and green pick the difference and the offset. The division, the sum and the order of operations stay the same as before, so the results match. For blendAt, the centres are whole degrees, so the lower band of a hue is the band of its integer part. I build a constexpr table of 360 lower indices plus per-band from and span values, with band 7 running to 360. The upper index is (lower + 1) % 8, which gives the wrap from band 7 to band 0. For a hue outside [0, 360) or NaN, the index guard reads entry 0. In normal use hueOf already keeps the hue in range. One check is needed: span[k] must equal to − from exactly as computed before, and it does, because both are the same float subtraction.

The exp2 skip is exact. When stops == 0, exp2 returns 1 and v*1 is v. The sector switch becomes a lookup into a 6×3 order table over {c, x, 0}, and the NaN fallback to sector 5 is kept. I compare each row against the old cases: sector 0 gives (c,x,0), sector 1 gives (x,c,0), sector 2 gives (0,c,x), sector 3 gives (0,x,c), sector 4 gives (x,0,c), and sector 5 gives (c,0,x). The table lists, for each output channel, the index into parts, and all six rows check out.

The include changes from Tone/PlaneCheck.h to Tone/PlaneSupport.h, because the header is renamed and its users elsewhere move with it. I add <cstdint> for uint8_t. BandTable uses std::array, so <array> must come in somewhere. It probably does already through the HSL header, but that still needs a look. The table constructor also needs bandCenters to be usable in a constant expression, and I should confirm that.

Tests should compare the new adjustPixel against a kept reference copy of the old code, bit for bit, over a dense sweep of hues and saturations and over every band setting including large hue shifts. They should include exact centre hues and hues just below 360, pixels where two channels tie for the maximum, zero luminance, and NaN inputs. A direct test of modulo against std::fmod at the boundaries m, 2m, 3m, at negatives and at NaN would lock in the exactness claim.